Rasterizing outlines spends too much time storing cells. Every cell store, including the common case of a cell inside the row, runs through checks for columns beyond the row's left and right sides. The long run of whole rows that a line spends beyond a side is handled in the middle of the walk's loop, where it competes for registers with the hot path. The in-row store and the walk should stay lean, and the rare beyond-the-sides work should be kept out of their way. Rendered coverage must stay exactly the same, weighted or not, with side collapsing on or off.

Today both the walk's Leave and TKelvoVectorCanvas::RecordCell clamp CellX to the range -1 to rowWidth and call StoreShapeCell. Inside StoreShapeCell, after multiplying Area and Cover by Shape.Weight when the shape is weighted, a CollapseSides test handles any X below 0 or at or past CellWidth. It adds the cover to LeftCover when X is negative, marks the row dirty and returns. Only then does it reach the row's cells. So the most frequent path, an in-row cell, always carries that branch and the code for it. The comment on StoreShapeCell says its fast cases are meant to need no more registers than a call leaves free, and this extra work works against that.

I want StoreShapeCell to deal only with in-row columns. A small inline dispatcher, KeepCell, will test X against the row's width, marked likely, and call StoreShapeCell directly. Anything beyond the sides goes to a separate noinline function. With CollapseSides off, that function keeps today's rule and stores into column -1 or Width. With CollapseSides on, it adds the weighted cover to LeftCover for X below 0, drops it for columns on the right, and marks the row dirty. Because the weighting now happens outside StoreShapeCell for this path, I'll factor the multiply into a Weighed helper so both places apply it the same way. Clamping at the call sites becomes unnecessary: the dispatcher sees the raw X and decides. I prefer this to keeping the clamp and branching inside StoreShapeCell, because that would leave the side code on the hot path.

In the beyond-side function I'll also check that Y is below RowCells.size() before touching LeftCover or Dirty. The old collapse path indexed LeftCover without that check. Callers probably keep Y in range, but the guard costs nothing on this cold path.

The whole-rows-beyond block in Rows gets the same treatment. The loop that adds incr times 256, weighted, to LeftCover for each row, plus the two Dirty marks, moves into a noinline member, RowsBeyond, that takes a left flag, the first and last rows, and incr. The branch is marked unlikely. The update of Ey becomes Ey plus rows times incr. This equals the old last plus incr, since last was Ey plus rows minus one times incr. The X update and setting left to 1 stay the same. To make sure the walk's locals stay in registers across the line, I'll mark TCellWalk::Line always_inline, in both the declaration and the definition.

Edge cases: X exactly -1 or exactly Width must still count as beyond, and the comparisons in KeepCell handle that. A weighted shape must weight both LeftCover contributions, which Weighed does in both places. The non-collapse path still goes through StoreShapeCell, which weights the sums itself, so those must not be weighted twice, and I won't pre-weight them. RowsBeyond iterates from the smaller to the larger of First and Last, so downward and upward lines both work. Whether any other caller of StoreShapeCell relies on it collapsing sides still needs a look.

A test should render shapes whose edges run past the left side, past the right side and across both, far out and right at the boundary columns. It should cover weighted and unweighted shapes with CollapseSides on and off, including steep lines that take the whole-rows shortcut in both directions. It should check that coverage and dirty rows match the results from before the change.